The automatic acceptance of received CFEs, and the listing of unanswered ones, look through every CFE ever received to find the few that still wait for an answer. That cost grows with the ledger's whole history. It should instead read only what is actually waiting, kept current as CFEs arrive and answers are written.

Today AcceptDue and UnansweredCFEs find waiting CFEs by joining inbound_cfes to inbound_answers and keeping rows where a.cfe_id IS NULL. That scans all received CFEs on every run. I am adding a work list to version 28, inbound_unanswered, keyed by cfe_id. It is seeded from the existing CFEs that have no answer. One trigger adds a row on each insert into inbound_cfes, and another deletes the row on each insert into inbound_answers. Both queries then narrow with c.id IN that list. I keep the a.cfe_id IS NULL condition as a guard. Using triggers keeps the list correct without touching every write path in the code.

This reports test rolls the schema back to version 26 and migrates forward again. Since version 28 now also creates the table and two triggers, the rollback must drop those as well, or rerunning the script fails on CREATE. A received-side test should check that the work list holds exactly the CFEs that still wait for an answer.